Writing the history trace is slower than it should be on long runs. For every row, the code walks all trace slots and works out the spacing again: which slots are free, where a group's separator goes, and whether a single signal follows a group. That spacing only changes when a trace statement or a layout pass changes the slots, yet it is recomputed on every step. I want each row to cost little more than writing its values. The output must stay byte-for-byte the same, including the preload marker and rows written after a slot is traced again.

Today hst_row fills a stack buffer from scratch for each row. It writes the marker ('P' or a blank) and a blank, then loops over slots 1 to TRACE_SLOTS. A free slot gives one blank. A group, or a slot where follows_group is true, gets a separator blank first. Then the value goes in: group_value for a group, single_value for a single signal. Only the values depend on the step. The positions depend only on the slots' signal, group and digits fields, and follows_group looks at neighbouring slots.

So I will build the layout once and keep it on HistState. The layout is a blank row with every blank, separator and the final newline already in place, plus a list of columns that records each used slot and the offset where its value goes. hst_row then copies the blank row, sets the marker, and writes each column's value at its offset. Caching the whole row is not possible because the values change every step, so a template plus offsets is the natural split. hst_row takes a const HistState, so the cached fields have to be mutable.

The hard part is invalidation. follows_group depends on neighbours, so any change to any slot has to rebuild the layout. I will clear the valid flag at the start of hst_lay_out, which can change digits, and in op_trace where a slot is reset and filled again. Any other code that frees or edits a slot, such as untracing or a reset, still needs a look. The new code writes a group's value at its offset and ignores the pointer group_value returns. I need to confirm that group_value writes exactly s.digits characters, as the new layout assumes. I also need to check that the column offsets fit in int16_t.

Tests should compare rows against the old output for a mix of free slots, groups, and single signals after groups. They should cover the preload marker, a trace that reuses a slot in the middle of a run, and a layout pass that changes digits.